The UTF-8 decoding in `next_code_point` casts the byte position and the whole text length to 32-bit ICU offsets. Once a text passes the 32-bit range, those values wrap and decoding goes wrong. Code-point iteration should work correctly for texts of any length.

Right now `next_code_point` hands ICU's `U8_NEXT` the start of the text, converts `pos` to `int32_t` for the index, and passes `text.size()` cast to `int32_t` as the length. Both casts overflow for large inputs. The index then points to the wrong place, the length bound is wrong, and `pos` is written back from a truncated value. Swapping in a wider integer type is not possible, because the macro works on `int32_t` offsets. So I will move the byte pointer forward by `pos` and decode from a local index of zero. I will also cap the length at `std::min(text.size() - pos, 4)`, since one UTF-8 sequence never needs more than four bytes. After that `pos` grows by the number of bytes consumed. This needs `<algorithm>`.

Edge cases: a text that ends in a truncated sequence still gives `U8_NEXT` the real number of remaining bytes, so it still reports an error. Near the end of the text the clamp uses whatever is left. I assume callers never pass `pos >= text.size()`, but that is worth checking, because the subtraction is unsigned. Tests should cover the ASCII, 2-, 3- and 4-byte forms, malformed and truncated input at the end, and that `pos` advances by exactly the sequence length. Ideally one test also decodes at an offset past the 32-bit range, if the memory cost allows it.